Loading a budget today silently drops every saved template that no longer validates against the account and envelope trees. The program itself can leave such templates behind, for example after an account is deleted or a wizard is left early, so this discards the user's own work. Stale templates should be kept. Templates holding values the program could never have written, such as an unknown type, an out-of-range cleared state, an amount beyond the money bound or an impossible frequency, should still be treated as damage.

Right now the templates reader keeps a template only if `t.validate(accounts, envelopes).valid` holds. The integrity check also fails on any stored template that does not validate. That conflates two different things. One is a template that points at a deleted account, which is the user's to mend. The other is a template whose bytes are garbage behind a sound checksum. I want the reader to keep everything it reads. I also want a separate tree-independent check, `XTemplate::isStorable`, for "could the program have written this".

For the top-level template the check is: type within `Xfer` through `EnvMult`. For lines the type must pass `isLineType`, and lines must not carry kid lists of their own. All four cleared states must lie in 0 through `Cleared`. The amount must pass `isStorableHundredths`. Count and period must be non-negative, and span must be in `SpanDay` through `SpanYear`. Zero is allowed because the editor can empty those fields. The check recurses once into `actKidList` and `envKidList`. Next, `XTemplateList::allStorable` feeds the integrity check in place of `validateAll`, which still needs wiring. Tests should pin each rejected value: type 33, a line type at the top level, a simple type on a line, a nested line, cleared states 33, 65537 and -1, and an amount one past the bound. They should also confirm that a stale account reference still loads and passes the integrity check.